Deciding whether a JWW drawing can be copied through unchanged currently means reading it whole into a document. We need a lighter pass over the raw bytes: it should run every check that reading runs, build no document, and report failures exactly as reading does. The JWW header should expose it the way the JWS header will.

Right now ReadJwwHeader builds its own LayoutReader over the ByteReader and walks the header blocks with it. ReadJwwBytes then fills a JwwDocument, so every check happens only while a full document is being built. For copy-through I want a scan that reuses the same code paths. That way its checks can't drift from the reader's, and it can't drift from the JWS side, which gets ScanJwsBytes alongside. So I'll lift the header walk into a template over the io object. ReadJwwHeader keeps its signature and passes a LayoutReader, and the scan passes a LayoutScanner. I'm not copying the header logic.

In the header I'll only forward-declare DrawingScan, so callers don't have to include drawing/scan.h. ScanJwwBytes takes a Failure* that defaults to null, and the comment should promise false with the same failure as ReadJwwBytes. The header still needs a scratch JwwDocument because the walk writes into one, and the scan discards it. Tests should check that the scan and the reader fail alike on bad input. They should also check that copyThrough goes false when there are trailing bytes or when the scan marks something as rewritten.